Api methods currently run for anyone who calls them, so signing out of the cloud or unlinking a device needs no signed-in or admin operator. Every method should declare who may call it, and a call from someone without that access should get a clear error reply before the handler runs.

Right now Api::add takes only a method name and a handler that receives the raw params Json, and Api::call runs the handler for any caller. Handlers pull their arguments with the free function requireString. Because nothing records who may call a method, there is no point at which a signed-out or non-admin operator can be turned away. I want registration to carry an Access level: none, signed in, admin, or a named permission. Api::call will check that level against the current session before the handler runs and will reply with the refusal message. Handlers will receive an Args wrapper instead of raw Json, which replaces requireString.

In this RPC test, the echo, fail and bytes methods have to move to the new add signature with Access::none(), and echo returns a.all(), so the JSON reply stays the same. The browser server test and every area's register function need the same update. The sync test that unlinks has to sign in an admin first. Tests should check that a refused call comes back as an error reply and that open methods behave as they did before.